The line edit, plain-text memo and rich-text editor bound to dataset fields each carry their own copy of the same typing logic. Each one starts an edit on the first keystroke, holds what was typed until the control is left or the record is posted, lets a cancelled edit take the text away, and reports a failed write in a message box. The three copies have already drifted in small ways. The behaviour should live in one place so that all text controls act the same and a fix reaches all of them, with no change in what users see.

Each of DbEdit, DbMemo and DbRichEdit connects to FieldLink::refresh and FieldLink::flush and keeps its own m_pending flag. On refresh it skips reloading while something typed is pending and the dataset is still in edit mode; otherwise it clears the flag and calls its own load(). On the first user change it sets m_pending before calling beginEdit(), so the refresh that the edit triggers keeps the typed text. If beginEdit() fails it clears the flag and reloads. flushNow() writes text(), toPlainText() or the compact HTML through m_link->write(). Leaving the control calls flushNow() inside a try/catch that shows fb::Error through messages().error(window(), ...). Only the source of the text and the way it is shown differ.

The copies are not quite identical. DbEdit listens to textEdited, which Qt emits only for user edits, so it has no m_loading guard. The memo and rich editor listen to textChanged, which also fires when setPlainText or setHtml runs, so they need m_loading around load(). This drift is the real danger: the next fix to the pending logic would have to be made three times. I will move the state machine into FieldLink, which already knows the dataset, the field and the control. A text control hands it two callables, one that shows the current value and one that returns what was typed. FieldLink then owns m_pending and m_loading, the refresh handler, the flush connection, reload(), userTyped(), flushTyped() and flushQuietly(). The other option is a common base widget, but that fails because the three controls derive from different Qt classes (QLineEdit, QPlainTextEdit, QTextEdit). Composition through the link object that each control already holds is the natural place.

Every path now uses the m_loading guard. For DbEdit this changes nothing, because textEdited never fires during a programmatic setText. It also means the loading rule no longer depends on which signal a control picks. DbEdit's show callable keeps the maximum-length logic and setCursorPosition(0). The memo and rich editor keep setPlainText and setHtml(richtext::toHtml(...)). The typed callables wrap the text in a QVariant so that write() receives the same value as before.

For the quiet flush I will use guarded with the control's window instead of repeating the try/catch. guarded is changing to take a parent widget as its first argument, as the main window's calls show, and I will build on that. I should confirm that guarded reports fb::Error in the same kind of box, so users see the same error. flushTyped() still lets errors reach the caller, so a post that flushes can still fail and stop. The public flushNow() on each control stays as an inline forward to flushTyped(), which keeps existing callers working.

Other things must change with this. The private load() and the flags leave the widget classes, and the header needs functional. DbRichEdit::compactHtml was a static wrapper around richtext::compactHtml, so I am removing it. Any other caller of DbRichEdit::compactHtml will need a look and should call richtext::compactHtml directly. bindText calls reload() at the end, which replaces the initial load() in each constructor. The field must therefore already be resolvable when the constructor runs, which is the same as before.

Tests should cover several cases for each of the three controls:
- Typing puts the dataset into edit, and the refresh that follows keeps the typed text.
- A cancel while text is pending restores the stored value.
- A failing beginEdit() reloads the value and clears the pending state.
- Posting writes the typed value.
- For the memo and rich editor, loading a record does not start an edit.
- Leaving the control after a write that fails shows the error instead of letting the exception escape.